Several hexagon build functions in the trevix3 command set still answer every call with "<name> is not built yet" instead of doing their work. These are axial_hexagon_build, angled_hexagon_build, project_axial_offsets, profiled_hexagon_build, plain_hexagon_build and arched_hexagon_build, and four_variant_round_build in a neighbouring file has the same problem. Scripts that call them fail with a host error. They should run their real build logic. The "not built yet" test should then list only the functions that are still genuinely unbuilt.

In this file, the FunctionDefinition table binds each of the six hexagon builds to a not_built<"..."> placeholder. Their symbol and property numbers (5951/6042 through 5961/6069) are already correct. Only draw_regular_polygon points at a real script function. The file currently includes direct_entry_builds.h, which apparently does not declare these build functions. So the missing piece is the binding, not the numbering. The header comment already says project_axial_offsets is defined later in the file than some of its callers, so that ordering has to stay intact.

The implementations live in a table-sized builds header, so I switch this file's include to table_sized_builds.h and point each definition at its script:: function. I keep the existing symbol and property values. Changing those would break the entry numbering that the rest of the table relies on. The neighbouring file does the same for four_variant_round_build and adds the same include. Its other parts, such as fixed_hexagon_part_build and table_hexagon_part_build, stay not_built for now. Before I drop direct_entry_builds.h, I still need to check that nothing else in this file uses a declaration from it. Otherwise I have to keep both includes.

The Trevix3Top test that calls every unbuilt function and expects "!! name is not built yet" must lose axial_hexagon_build, angled_hexagon_build, plain_hexagon_build, project_axial_offsets and four_variant_round_build from its list. If it doesn't, it will fail once those functions start doing real work. The remaining entries should keep passing, which shows the placeholder path still works for the parts that really are unbuilt. Ideally I would also add a test that calls each newly wired build and checks it produces output instead of the host error.